When text doesn't fit a fixed box, the printed report just runs past it or clips it, and nothing shows that text was lost. Fixed boxes should be able to shrink text or set it in columns so it fits. They should mark cut text with "…" and let a check find overflows and overlaps. The preview should also propose a proper PDF file name.

Right now drawText in the painter works out every line's position inline. It takes the padding and line height, places the block at the top, bottom or centre, trims trailing blanks, and offsets each line by alignment against the whole box width. Only the painter knows where a line lands, so a checker can't ask where text ends up. A fixed box also can't hold more than one column of lines. I'm adding columns and truncated to DrawItem and moving the placement into a free function, placedLines, that returns each line's rect in millimetres and its trimmed text. The painter just draws from those rects, which keeps the drawing and the checking in sync.

Lines fill top to bottom, then left to right, split by a ceiling of lines over columns, with kColumnGap between columns. Each line is aligned within its column, not the whole box. Columns below one must clamp to one. The preparer's fitting code has to set both new fields. A test should pin down placement across two columns under each alignment. It should also cover that a truncated item gets reported. The new fileName field carries the name the preview proposes, falling back to the title.